The command-line tool only handles Ctrl-C and SIGTERM, and only the first one. If the terminal closes (SIGHUP) or whatever is reading stdout goes away (SIGPIPE), the process dies in the middle of programming the device. Closing the terminal should cancel the operation cleanly, just as Ctrl-C does. A lost stdout reader must never kill the tool. Every signal after the first, such as a second Ctrl-C, should also reach the caller so it can decide what to do.

Right now the watcher installs a handler for SIGINT and SIGTERM that writes into a self-pipe. Drain reads the pipe empty and calls onInterrupt_ exactly once, guarded by a bool. SIGHUP therefore keeps its default action and terminates the process. SIGPIPE does the same as soon as a write to a closed stdout fails. Both can happen halfway through a flash write. Repeated signals are collapsed, so the session can never escalate on a second Ctrl-C.

I'll keep the self-pipe design and add SIGHUP to the same set of stop signals, so install and restore run over one list. SIGPIPE gets SIG_IGN rather than a cancel: a vanished reader is no reason to abort programming, and with SIGPIPE ignored the failed write just returns an error. Drain will count the bytes it reads and invoke the callback once per byte. That requires replacing the bool with a counter and exposing SignalCount. Interrupted() stays true after the first signal.

The callback now runs for every signal, so the session's cancel handler has to tolerate being called more than once. That still needs a check. Copying the watcher would break the global pipe, so I'll delete copy construction and assignment.

Tests should cover two things. A SIGHUP sent to a running update ends it through the normal cancel path with a cancellation exit code. Closing stdout mid-run does not kill the process.